The Pellisk main window has no small background picture. The other programs in the suite have one. It should show a modest sketch of the river, bridge and weir. That sketch must not collide with the warning lines that the computation and the add-a-level tool write from the window's left edge.

Today PelliskApp::MakeProfile fills in the menu entries, text1Left and the scale factors, but it leaves the profile's background empty. The window body is bare, and it is the page box that the computation writes its warning lines into. The shell profile already seems able to hold a background image and a corner for it. So I only need a small picture and a choice of corner. The picture is a transparent 260×130 image drawn in the same module as the structure picture, and it shows the bed, water surface, bridge, weir and flow arrow. Drawing it in code keeps it consistent with the rest of the drawings and needs no resource file.

The corner is the real decision. Text is written from the left edge, so top-left or bottom-left could overlap it. Bottom-right keeps clear, with Qt::AlignRight | Qt::AlignBottom. The text at text1Left = 7000 probably sits to the right, though, so I'll check how wide the written lines get. The test should show the window, run Link on a project that warns, and collect every non-transparent pixel the page box drew. It then asserts that the BackgroundRect is non-empty, lies inside the box, and does not meet those pixels.